The entry pool asks for every new slab to be made resident in full as soon as it is allocated. Slabs keep doubling in size, so a pool that only ever holds a few entries can still have a large slab fully backed by physical memory it never touches. I want the pool to back memory only a bounded distance ahead of where blocks are actually being handed out. It should still avoid taking a fault on every page as it fills.

Right now EntryPool::Allocate gets a fresh slab with ::operator new and immediately calls MakeResident over the whole slabBytes, on the grounds that the slab is filled block after block. Because nextSlab_ doubles up to kLastSlab, a late slab can be big. Its whole size gets backed even if only a few blocks are ever carved from it. The sequential-fill assumption is still right, and it tells me how to fix this. Since cursor_ only moves forward, I can track a high-water mark, backed_, that starts at the slab start. Whenever cursor_ passes it, I back up to a fixed distance ahead, kBackedAhead, of 128 KiB. That is one request per window instead of a fault per page, and at most that much memory is backed before use. I round the new end down to a 4096-byte page boundary and clamp it to limit_. The header at the start of the slab is already written before backing reaches it, which is harmless.

backed_ has to be reset when a new slab is installed and cleared in Release alongside cursor_ and limit_. It also needs a new member and declaration in the header. Tests should check that blocks stay correctly aligned and usable across window boundaries and slab changes. They should also check that allocation after Release still works, and that a block ending exactly at limit_ is handled.